The Python module can analyse a set, returning JSON, and can render its page as bytes. It has no way to get the page as readable plain text. The command line is gaining a `describe` subcommand, and the window's screen-reader text is meant to be the same text, one "name: value" fact per line. Python users should get that identical text through `harmodex.describe(text)`, so that scripts, the CLI and assistive technology all read the same description of a set's page.

The bindings already follow one pattern. `Analyse` converts its argument with `TextOf`, parses it with `Read` into a `UserSet`, and runs the heavy work inside `Unlocked` so the GIL is released. `Page` does the same and hands back bytes. A describe binding fits that pattern directly. It parses the set and calls `DescribePage(set.pitchClasses)` from page/PageText.h inside `Unlocked`, then wraps the resulting std::string in `py::str`. Converting to a Python object has to happen after the GIL is held again, which is why the `py::str` construction sits outside the lambda.

I could build the text in Python from the analysis JSON instead. That would drift away from what the CLI and the window's accessibility text say, so reusing `DescribePage` keeps a single source. Bad input should raise from `Read` exactly as it does for `analyse`.

The docstring example claims that line 2 of `describe("0 4 7")` is "Forte name: 3-11b", and a doctest should pin that down. Whether `DescribePage` really puts that line second still needs a check. A test should also confirm that the Python output equals `harmodex-cli describe` byte for byte.